Reading and comparing pictures always uses the same amount of parallel work, and nobody can choose how many threads it takes. Users want to set a thread count, with 0 meaning one per core, as a saved preference in the options window, and to override it per run on the command line for update and scan with --threads N.

The shared command helpers in this file already have takeFlag, takeOptionValues and expectPositional. Both update and scan now need the same "--threads N" parsing, so I'm adding one helper here rather than repeating it in each command. I build it on takeOptionValues so the pairs come out of args before expectPositional counts what is left. If the option is repeated, the last value wins. When it is missing, the helper returns the caller's fallback, which is the saved preference; a negative fallback becomes 0 through std::max. A value that is not a whole number, or is below 0 or above 64, throws UsageError with a message giving the range. That needs <algorithm>.

The rest of the work is elsewhere. The preference gets a Threads key that load clamps to kThreadsMax, and the options window gets a spin box. The thread count is passed through to ThumbnailRun and the scan parameters. runUpdate also has to work on a copy of its arguments. One thing still needs a look: the 64 here is a literal, and it should probably match kThreadsMax. Tests should cover a missing option falling back, 0 being accepted, 64 and 65 on either side of the limit, a non-numeric value being rejected, and the pair being removed so that positional counting still works.